If a FIFO, device, socket or folder sits where the app expects one of its files, the app can misbehave. A save file, a settings file or the log file are examples. Opening a FIFO can hang start-up or every log write. Such entries should be left alone, reported and set aside. Temporary files left by an interrupted save should also be cleaned up at start-up.

Today FileExists opens the resolved path with fopen in "rb" and only rejects folders afterwards via fstat. So a FIFO is opened just to ask whether it exists, and that open can block. OpenRaw also uses plain fopen, so a FIFO under the log's name would stall TLogFile's constructor or every write. In the header I want FileExists described as a stat-only check: a readable regular file, with nothing opened. I also want IsRegularFileOrMissing declared, so callers like the save loader can treat an odd entry as damaged instead of missing. The opener needs to tell "refused because not a regular file" apart from an ordinary failure. So TFileObject gets mRefused and a WasRefused() accessor, and Open logs refusals.

Checking with stat before opening leaves a race: something could be swapped in after the check. So the open itself should be non-blocking and re-verified with fstat. ENXIO on a reader-less FIFO also counts as refused. The log cannot log its own refusal and must echo instead. RemoveStaleTempFiles is declared for settings loading. Tests should pin down that a FIFO under the log or save name neither blocks nor is opened.